The simulated processor can misbehave in many ways: going silent, delaying, refusing key changes, sending noise, hanging up, ignoring a write. It cannot yet reply to a frame more than once. The host software should be tested against a processor that sends each answer twice, so we can check that duplicated replies are tolerated or caught. This mode should be turned on from the simulator's command line.

SimOptions already holds every fault the simulator can inject. SimLine::receive asks m_processor.handleFrame for the answer bytes, counts the frame in m_framesAnswered, and queues the answer unless the processor is silent or the answer is empty. A duplicate reply is not an answer to a different frame. It is the same bytes sent again, so I add a plain bool, answerTwice, next to the other fault switches. It defaults to false, so current behaviour stays as it is. In SimLine::receive I append the answer vector to itself right after handleFrame returns. I don't touch the processor, which keeps it free of I/O as its comment asks. The doubled bytes then go through the single existing queueAnswer call, so pacing and delay apply to both copies as one stream. While I'm in the struct I realign the trailing comments.

An empty answer stays empty when doubled, and the silent check still suppresses everything. m_framesAnswered still counts once per frame, so hangupAfter and silentAfter are unaffected. The command-line parser needs a value-less --answer-twice, and the usage text needs a line for it. A test should send one frame with the option on and check that the line delivers exactly the answer bytes followed by the same bytes again. It should also check that a silent processor with the option on still sends nothing.